The device state dump covers sounds, weather platters and the front-most app, but it says nothing about Darwin notification activity. Tests and tooling that inspect the simulated device cannot see which Darwin notifications were posted. The dump should include that log.

Right now dumpDeviceState builds a JSON object. It has the sounds array, the weatherPlatters entry from weatherPlattersState(), and then, when a SpringBoard instance exists, the front-most application details. Nothing in it reflects Darwin notifications. Anyone checking that a notification was posted has no way to observe it through the dump. The notification log module already keeps entries behind a mutex and exposes helpers such as postedNotificationNames. It now also gains noteNotificationRound, which clears the log when the round changes, so the log can stay scoped to a single round.

I'm adding the dump as a "darwin" key produced by a darwinLog() helper from DarwinLog.h, sitting next to weatherPlatters. That keeps the dumper as a thin aggregator, the same way it treats the weather platter state, instead of reaching into the log internals. I put it before the SpringBoard branch so it is present even when there is no SpringBoard. I still need to confirm that darwinLog() takes the log's lock and returns a stable, JSON-serializable shape, probably an array of notification names. A test should post notifications, dump the state, and check the names under "darwin". It should also check that moving to a new round empties the list.